Several tests in the shipped-data test file each check two unrelated things. One checks both the drop-down setting lists and the model files. Another checks both that the two help files have matching sections and that they contain no menu accelerator marks. When one half fails, the test's name does not say which, and a failed ASSERT in one half hides whatever the other half would have found. Each claim should be its own test with a name that states what it guarantees, so a failure points straight at the broken promise.

Today `SettingListsAndModelFiles.AreCompleteAndUsable` first walks every combo in `s.view->combos()`. For each one it checks that the option run is clean and that `ResolveChoice` selects each option again. In the same body it then reads `s.Models()` and the `Mode` list from `KAVIR.ini` and checks each model file. That second half's first check is `ASSERT_GE(types.size(), 3u)`. `HelpFile.BothLanguagesHaveTheSameSectionsAndNoAcceleratorMarks` works the same way. It compares the Chinese and English outlines and checks that the contents match the sections with their '+' suffixes stripped. After that it searches both HTML texts for "(&amp;" and "(&". These are separate guarantees that share one test name and one failure report. The same tidying is happening in the neighbouring test files, where combined tests are being split and joined comparisons are being broken into separate EXPECTs.

I'll split each test in two at the natural seam rather than turn them into parameterized tests. The halves don't share a shape, so parameterizing would only hide what each one promises. Each new test needs its own setup. The model-file test builds its own `ShippedScreen` and reads `Kavir()` again. The accelerator test reads both help files with `ReadBytes` from `KAVIR_DATA_DIR` again. Building the screen and reading the files twice costs a little, but it keeps the tests independent. I could factor out a fixture, but two short lines don't justify one.

The names should state the claim. The lists become `SettingLists.AreCleanRunsThatALoadSelectsAgain`. The model files become `ModelFiles.EachIsCompleteForTheModelItsNumberNames`. The help checks become `HelpFile.BothLanguagesHaveTheSameSections` and `HelpFile.HoldsNoAcceleratorMarks`. The comment above each test gets split to match, so each test keeps only its own sentence. The assertions themselves stay as they are, so coverage does not change. The only behavioural difference is that a failure in one half no longer masks the other.